A font loaded from memory is stored several times over: the font keeps one copy of its bytes, and every face opened from them keeps another. With fonts of several megabytes, this wastes a lot of memory. The bytes should be held once and shared by the font and all its faces.

Right now `FreeTypeFace::open` takes its byte vector by value and keeps it in `bytes_`. FreeType reads the face in place from `bytes_.data()`, so those bytes must stay alive as long as the face does. `Font::fromBytes` passes `bytes` in, which makes one copy for the face. It then assigns `font->data = bytes`, which makes a second copy. Anywhere else that opens a face from `font->data` probably copies the whole buffer again. A raw pointer or view would avoid the copies, but then a face could outlive the buffer it reads from.

Holding the bytes as `std::shared_ptr<const std::vector<std::uint8_t>>` solves both problems. It keeps the buffer alive for every holder, and the buffer cannot be changed while FreeType reads it. `open` must now reject a null pointer as well as an empty vector. `Font::data` changes type, so `hasData` has to check for null. The header member changes too. Other callers of `open` and other readers of `font->data` still need a look, since they now have to dereference.

A test should check three things. A null or empty buffer gives no face. After `fromBytes`, the font's data and the face share one buffer. Unreadable bytes leave `hasData` false.